Folders in a listing are bracketed according to a head count kept on the document, not according to what kind of listing it is. When a listing is carried over or re-read, the rows should bracket folders consistently. Bracketing should follow whether the listing shows files and folders together.

Today the header tells readers that PopulateTable brackets the first headFolderCount names. In the implementation, a private StyleOf builds the EntryRowStyle from the document's headFolderCount. That ties the style to a count that only holds for a freshly read document. The session is about to rebuild tables while carrying over an old table, given only the old ListingShape and the options. It needs the same style without a document, so the style should come from the options and the shape. The rule becomes: bracket folders when shape.content is kFilesAndFolders. I will make this a public RowStyleFor(options, shape), declared in this header, and move it out of the anonymous namespace.

The PopulateTable comment must then say "the folders of a flat listing of both in brackets" instead of naming headFolderCount. Callers pass doc.shape. Whether headFolderCount is still used elsewhere needs a look. A test should pin down two cases: a listing of both brackets every folder row, including folders that are not at the head, and a files-only listing brackets none.